The search result store and the settings are process-wide state, but their accessors are called as bare global functions, while the rest of the process-wide state (the main dialog, the progress dialog, the settings path) is already grouped under `process`. At a call site it is not obvious that `store()` or `settings()` reach shared, process-lifetime data, and the naming is inconsistent. Both accessors should be reached the same way as the other process-wide state, everywhere they are used: the search worker, the dialogs, the tests and the benchmark. Search behaviour must not change.

Today the search code and its tests reach the shared `ResultStore` through a free `store()` and the options through a free `settings()`. Right next to those calls sit `process::mainDialog`, `process::progressDialog` and `process::settingsPath`. The search worker is a clear example. It takes `ResultStore& s = store()` and reads `settings().searchSubFolder`, and in the same function it reads `process::progressDialog`. The store and the settings live as long as the process, just like those dialog handles. So the unqualified names hide the one property a reader most needs to know: this is global state shared between the worker thread and the UI.

I will move both accessors into the `process` namespace. Every call site then writes `process::store()` and `process::settings()`. I considered keeping global forwarding functions, or putting a `using` declaration in each file. Either would keep the diff small, but it would also keep the ambiguity the change is meant to remove, and it would leave two spellings for the same state. Full qualification at each use matches how the dialog handles are already written. Both accessors take no arguments, so argument-dependent lookup cannot find them. Any call I miss will fail to compile instead of quietly binding to something else, and that makes a mechanical sweep reliable.

The declaration and definition of the accessors have to move. I still need to check where they live, probably beside the existing `process` globals. Then every caller needs updating. In the search dialog code that means the worker, `showListPhase`, the failure path when `_beginthreadex` returns 0 (which clears the store and resets `pendingCheckCount`), the `RefreshListMessage` handler, the Cancel handler and `startSearch`. The targets and search UI tests reset `settings()` in `SetUp` and toggle `searchSubFolder`. The benchmark's `fillStore`, `conditionsOnly` and `benchRowModel` read the store, and `benchRowModel` flips `hideKeyRuby`. The walk tests read the store in `keys()`, in `search()` and in nearly every assertion. Other files probably use these accessors too, so I will grep for every bare `store()` and `settings()` call rather than trust the list above.

There is one spot worth a second look. In `StopEndsAfterTheCurrentFile` the `events.onFile` lambda captures nothing and sets `searchRunning` to false through the accessor. It has to name `process::store()` too, and since there is no capture there is nothing else to adjust. Calls inside a `process` block or in files with their own helpers named `store` could resolve differently after the move. I need to check that no local `store` or `settings` shadows the new names, especially in test fixtures that define members with similar purposes.

Nothing about behaviour changes. The store's counters, `searchRunning`, `searchEndMessage`, the limit and stop messages, and the settings fields are all read and written exactly as before. The same object is returned, just under a qualified name. Because of that, I will not add new assertions for the rename itself.

The existing tests are the check that matters. The walk tests cover depth-first order, a missing folder, the item limit ending the search at `MaxItems` with `LimitReachedText`, Stop leaving one item and `pendingCheckCount` at 1, Japanese names, and slash targets. The dialog tests cover the progress caption, the enabled state of export, and the list rows. All of them should build against the qualified names and keep asserting the same values. If one of them changes outcome, the move touched more than naming and I have to look again.